Several test files no longer match the project's formatting style. Some lines run past the line-length limit, such as the focus-while-starting-up expectation on the sink calls. Others are wrapped by hand in ways the formatter would not produce, such as the food list in the extended-group test and the expected names in the name-search test. The tests should look exactly as the formatter would write them, so that a formatting check passes cleanly and later edits to these tests do not carry unrelated whitespace noise. No test's meaning or expectations may change.

The food-finder tests are correct but inconsistently laid out. The expectation in FocusStaysWhileStartingUp that compares f.sink.calls against the four strings "hideUnits", "changed", "hideUnits", "changed" sits on one line that is probably too long. The Finder set-up in ExtendedGroupOfThreeOrMoreCharactersListsEveryGroupHoldingIt is broken over three lines with one to three Food entries on each, though the arguments would pack more tightly. The Names list in the name-search test is wrapped mid-list rather than moved whole to a continuation line. Running the formatter over these files would rewrite all of this, so the sources and the style config disagree.

I want to reformat, not rewrite. Hand-editing only the long line would fix the overflow, but the next formatter pass would still move the other two spots, and the noise would land in someone else's change. So I take the formatter's output as the reference and apply it as is: the long EXPECT_EQ breaks after its first argument, the Food list packs onto two lines, and the Names list moves to a continuation line where it fits whole. The same reflow applies in the sibling test files, such as the food-list, import and agency-export tests and the nutrient-column table, where alignment and wrapping shift the same way. I should check the formatter config before relying on it.

Edge cases are about content, not behavior. The Swedish literals with the _w suffix, such as "Kålsoppa"_w and "Mjölk"_w, must come through byte for byte. Every Food argument and every expected name must stay in the same order, because the name-search test asserts list order and the Hidden entries are checked by index. The nutrient-column table's trailing comments that give column numbers must still line up with the right entries after realignment.

No new test is needed, because nothing about behavior changes. What has to hold is that the suite passes with the same assertions as before, and that the formatter reports no further changes on these files. That makes the formatting check itself the guard against this kind of drift coming back.